When a whole-document command runs on a large file, the recovery snapshot is streamed to the writer thread in slices. Each slice is copied on the window's thread into a freshly allocated string, so every copy takes a page fault for each new page it touches. That work counts against the keystroke and repaint budget and shows up as stalls while typing and a slow first repaint after the command. The window's copying should cost no more than a plain memory copy, and the journal's memory use should stay bounded.

Right now TRecovery::Step copies each snapshot slice, up to kSlice (1 MiB), into a brand-new std::string and passes it to AppendNext. The writer thread writes it out and then lets it go. Because every slice lands in fresh memory, the window's thread pays the kernel's first-touch fault on each page during the memcpy. In a step budget of a few milliseconds, that fault cost is probably a large share of the time. The disk work is already off the window's thread, but the memory faults are not.

My fix is to recycle the buffers. After the writer has written a slice in AppendNext, it clears the string, keeping its capacity, and parks it in a pool guarded by m_mutex. The window takes one back through TakeBuffer before copying the next slice. To have buffers ready for the very first slices, the writer pre-touches a batch in BeginNext. It resizes each one to kSliceBytes and then clears it, so the pages are faulted in on the writer's thread. I considered letting the window reserve its own reused buffer, but ownership moves to the writer with the job, so the pool has to live with the writer.

The pool needs a cap, kBuffersAtMost (16 MiB), tracked in m_buffered by capacity. That matches kInFlight, so the writer never holds more idle slice memory than the window may have queued. Only strings with capacity of at least kSliceBytes go back into the pool, so small edit payloads never get in. TakeBuffer subtracts the buffer's capacity when it hands one out, and it returns an empty string when the pool is dry. In that case the copy simply falls back to allocating, as it does today. The pool should be dropped once a snapshot commits (CommitNext) and on Remove, so the memory does not stay resident between snapshots. DropBuffers swaps the vector out under the lock, so the frees happen after the lock is released and do not block the window.

This needs a public kSliceBytes in the header, set to 512 KiB, replacing TRecovery's kSlice. Smaller slices plus cheap copies let kStepMs drop from 8 to 4. The header also needs <vector>, and TRecovery::Step has to call TakeBuffer before CopyTo. It is worth checking that CopyTo appends into, or reuses, the string's capacity rather than reallocating, or the recycling gains nothing.

For testing, the benchmark should measure the longest time any single key takes to be handled while the journal runs. It should also time the first event-loop pass after the whole-document command, which is where the repaint and the first slices land. Both should stay well under the 30 ms target. Resident memory after typing should stay within the existing 1.3× target, which checks that the pool really is released.